The kit's firmware and codeplug versions are kept as raw five-byte arrays. Each caller then turns them into text or compares them in its own way. The command-line tool even formats them differently from the dialog's text helpers. Small helpers are also duplicated across files: the model-code reader, hex-digit parsing and CR LF folding. The versions should have one typed home, and every caller should share the same formatting and parsing, so that behaviour cannot drift apart.

Today the codeplug check compares the pager's version with g_abyKitCpVersion, a plain uint8_t[5] array. LoadDefaultCodeplug fills m_strModelCode with a loop over kModelCodeLength bytes starting at kModelCodeAddress. The text module wraps those arrays in a KitText helper that copies them into a PagerVersion. The CLI has its own KitVersion, which inserts a dot after the third character and may not match VersionText. I'm moving PagerVersion into its own header, with the kit versions as PagerVersion constants, kKitFwVersion and kKitCpVersion. This way every caller indexes the same std::array, and VersionText takes them directly. The model-code loop is replaced by images::ModelCodeOf.

The comparison logic keeps its shape. A matching first character sends it through indices 1 to 4, and at the first difference the result is acceptable when the kit's byte is greater. DecideByVersion still wants a pointer, so that caller passes .data(). Tests should pin several things. The --version output should now equal KitFirmwareText and KitCodeplugText. ModelCodeOf should return the same bytes the loop produced. HexDigitValue should still give 0 for a non-hex character. The newer-kit, older-kit and equal codeplug cases should all decide as before.